InverseLevel's fixed-point inverse levels can come out off by one, because its round-to-nearest step is inexact for some quotients and wrong for negative ones. I want each entry to be the true nearest integer, halves going away from zero, so results are predictable and testable.

For each frame from kLevelRadius + 1 up to inFrames - kLevelRadius - 1, InverseLevel averages the prefix sum over a window of width 2 * kLevelRadius + 1. It then stores kFixedOne / (level + kLevelFloor) in inv as an int64. The rounding adds 0.5 and truncates with static_cast. That idiom has known flaws. The addition can itself round: 0.49999999999999994 + 0.5 becomes 1.0, and for large odd magnitudes near 2^52 the sum ties to even and shifts the result by one. Truncation also goes toward zero, so a negative quotient would round wrongly. I probably expect level + kLevelFloor to stay positive, but I can't rule that out here.

std::llround does the rounding in one step, halfway away from zero, straight to a long long, so I use it rather than floor(x + 0.5) or nearbyint, which have the same addition problem or depend on the current rounding mode. I need to include <cmath>. A test should pick inputs where the quotient lands just below .5 and exactly on .5, and check inv against the expected nearest integer.